When a loader session resolves a list of column names — the engine-column lists and the per-column date formats — every name scans the whole table's column list again, folding and comparing each column name. With wide tables and long lists, this costs the number of names times the number of columns. Looking up each name should cost roughly the same whatever the table's width. The results must not change: the same columns found, the same ambiguity errors, and ambiguous names still listed in column order.

Today columns_for_engine calls kpload_column_for_engine once per item, and process_dateformats once per item not in double quotes, passing the session's regular_case and delimited_case rules. That probably ends in kpload_find_column, which walks kpload_columns. For a quoted name it compares ASCII case. For a regular name it builds a vector of every column name and runs kpload_names_matching, which refolds every column. So the per-item cost is linear in the column count, and it is paid again for every item in the list. The fix is to build the lookup structures once, while the columns and rules are fixed, and query them for each item. A hash-map ColumnIndex holds three maps: exact names, lower-cased ASCII keys, and each regular fold mapped to its first columns. Each of these two functions builds one ColumnIndex from ctx and passes it to kpload_column_for_engine, which therefore takes the index instead of the rules.

The index has to reproduce the old semantics exactly. The folded name itself wins over names that merely fold to it. Two distinct columns folding alike give -2, with both names in column order. Names with a leading quote, empty names, or names too long for KPLOAD_TABLE_SIZE never fold. Quoted identifiers match on ASCII case only. kpload_find_column stays for single lookups and becomes a one-shot index, and the optfile matcher should also share one index. A test should check that one index answers every name of a list the same way a separate lookup would, covering non-ASCII letters, over-long names and duplicates.